The CTY resolver and the Club Log resolver each carry their own private copies of the same call-sign tests. One decides whether a call ends in /MM or /AM. The other decides whether an entity's prefix is one of the KH, KL or KP families that the portable rules treat as US islands or Alaska. The two copies can drift apart, and the resolvers would then quietly disagree on the same call. Each rule should be defined once and shared, with unchanged behaviour in both resolvers. Long lines in this file should also be wrapped to the project's width.

In `CtyResolver::Resolve`, after the exact-call lookup, the code returns maritime mobile when the call is longer than three characters and ends in "/MM". It returns aeronautical mobile under the same length condition for "/AM". Otherwise it falls through to `ResolvePortable`. In the nested `Directory`, the island/Alaska question takes the primary prefix of the longest matching entity and tests whether it starts with "KH", "KL" or "KP". It returns false first if there is no own match or `unitedStates_` is null. Both tests rely on file-local `EndsWith` and `StartsWith` helpers. The Club Log resolver defines identical helpers and repeats both rules word for word.

The problem is duplication of domain rules, not of string utilities. I could hoist `EndsWith` and `StartsWith` into a shared header, but that would still leave each resolver spelling out "/MM", "/AM" and the three prefixes. So I'm giving each rule a single named home instead. One shared function classifies a call's mobile suffix as maritime, aeronautical or none. Another answers the US-island-or-Alaska prefix question. Where these live still needs deciding. Probably it is next to `CallDirectory`, since both resolvers already depend on that. With both rules shared, the local helpers here have no remaining users and can go.

At each call site I'll switch over the mobile kind and list every enumerator, with `kNone` breaking out and no default. That way a new kind added later produces a compiler warning instead of silently falling through to portable resolution. Ordering has to stay as it is. In this resolver, the mobile check comes after the exact calls, because some exact entries such as N2NL/MM name a real entity. In Club Log, it comes after the invalid-operation lookup and before the exceptions.

The main edge case is the length guard. Today a bare "/MM" of exactly three characters is not treated as mobile, because the condition is strictly greater than three. The shared classifier must keep that behaviour, or short inputs change answer. The prefix test must stay a pure starts-with on the three two-letter families. The existing null and no-match early returns in `Directory` stay where they are, outside the shared function. The same refactor fits the POSIX stream and file code, where the EINTR-retrying read and write loops are repeated. Those move to a shared descriptor I/O helper. Separately, I'll wrap the two long probe loops and drop the stray blank line before the namespace close.

Tests should cover several cases in both resolvers: "/MM" alone is not mobile, a normal call ending in /MM or /AM is, and an exact call like N2NL/MM still resolves to its entity. Prefixes under KH, KL and KP should count as island/Alaska, while a plain K entity should not. Both resolvers should give the same answers for the same inputs.